The reference-data header offers two public generators for the same 1000-point NIST sequence, an integer one and a double one, which other code can come to depend on. It should offer only the double values, so the sequence has one source.

Today nist1000Integers runs the recurrence n(i+1) = 16807 n(i) mod 2147483647 from 1234567890 into a vector of qint64, and nist1000 walks that vector, dividing each value by 2147483647. I want to run the recurrence straight in nist1000's loop, stopping once it holds 1000 values, and drop the integer function. There is no overflow: n stays below 2147483647, so 16807·n fits easily in qint64. The first value, the count and the division stay the same, so nist1000's output should not change.

One test builds offsets from the integers with n >> 12, scaled by 2^-29, and so needs rewriting. Taking the floor of value·2^19 from the doubles and scaling it by 2^-29 keeps each offset a multiple of 2^-29 below 2^-10. Near 1e7 the spacing of doubles is 2^-29, so 1e7 plus an offset stays exact. These offsets may differ from the old ones by one step in rare cases, so I should check that the test's expectations do not rely on exact values. I also need to search for any other callers of nist1000Integers.